The dialogs' tests check what a confirmed dialog returns through a project-specific OK result name, while the dialogs themselves should report the conventional Windows-style OK result that the rest of the code uses. Having two names for the same dialog outcome is confusing and lets them drift apart. Every test that confirms a dialog, both the logic-level `Potvrd()` calls and the Qt views' `result()`, should expect the standard OK result, so there is a single name for "the dialog closed with OK" across the suite.

Right now every logic-level dialog test that confirms a dialog checks the return of `Potvrd()` against `kVysledekOK`. That covers the glass panes (`TVDekory`), notes, dimensions, stained glass (`TVVitraz`), grilles (`TVMrizky`), handle placement (`TVDoplSup`), overlays, the special overlay passes and accessories (`TVDoplnky`). The Qt view tests do the same through `v.result()` against `qmr::kVysledekOK`. The confirmation code only returns one OK value, so these assertions are really about its name, not about which value it is.

The need is to have one name. The dialogs' result should be spelled `IDOK` everywhere, which is the conventional Windows name for a dialog closed with OK. I am not adding an alias that keeps `kVysledekOK` next to it. Two names for the same value would keep the same drift open, and a reader of a test would still have to check that they agree. So I change every call site to `IDOK`: the unqualified form in the logic tests and `qmr::IDOK` in the view tests, where the namespace is spelled out today.

Some things need a look before I trust this. If `IDOK` is defined as a constant inside namespace `qmr`, a Windows build that pulls in the system headers would collide with the `IDOK` macro there. That macro would rewrite `qmr::IDOK` into something invalid. I need to check how the constant is declared and whether any translation unit includes those headers. For the view tests, the value also probably has to equal what `QDialog::result()` returns after `accept()`. Otherwise the `Klikni`/`OKButton` and space-key tests would fail even though the dialog behaved correctly. I also have to find the production code that returns the OK result, or compares against it, and rename it the same way. I expect that to be mostly the `Potvrd()` implementations and any caller that branches on the result.

Some places confirm with nothing chosen, or with a refused choice. Examples are the empty `TVVitraz`, `TVMrizky(s, obrazky).Potvrd()`, the convex glass chosen on both sides, and the empty accessories job. Those still expect the OK result, and the snapshot diff stays empty. The rename must not change those cases. The dialog still closes with OK and simply stores nothing. The convex-glass case keeps its "the dialog closes" message alongside the warning text.

The existing assertions are what pin this down. With the rename done everywhere, they must still pass unchanged in their other expectations: stored codes, flags and snapshot differences. Those show that only the name of the result moved and no dialog changed behaviour. A build in which `kVysledekOK` no longer exists would confirm that no call site was missed.